When results are held back, every matching line is written straight to the temporary store with its own small writes. A file with many matching lines turns into a long series of tiny disk writes. Reading the lines back also goes through an awkward detour that stores each line's hit length as text and parses it again. Held-back lines should cost far less disk traffic while memory stays bounded, and they must still come back complete, in order and with their hit lengths when flushed. Discarding must still drop them all.

Today `ResultsList::addLine`, while holding back, builds an 8-byte head for each entry: the text length and the hit length, each 4 bytes little-endian. It writes the head and then the text to `m_store`. On success it advances `m_storeSize`. On failure it seeks back to `m_storeSize`, so later records overwrite the partial one. That means two writes per line. `readHeldBack` seeks to 0 and reads record by record, with a small read for each head and each text. It fills a `std::vector<std::string>` with alternating text and `std::to_string(hit)`, then seeks back to the end. `flushHeldBack` turns the pairs back into entries with `std::stoi`. The per-line I/O is the cost, and the string round-trip of an integer is needless.

I'll collect new records in an in-memory `m_storeBuffer` using the same record layout. Once the buffer reaches a spill threshold (256 KiB), I write it to the file in one call and clear it. That keeps memory for pending records under about one threshold plus one line, and replaces thousands of writes with a few. Keeping everything in memory would be simpler, but a file with a huge number of matches must not grow without limit, so the file stays as the overflow. A failed spill loses that batch from the store only. I still add to `m_storeSize` only on success and clear the buffer either way. The write is preceded by `seek(m_storeSize)` because the file position is no longer managed after reads. Reads now leave it wherever they end, so addLine must place it itself.

`readHeldBack` now returns `ResultEntry` values directly. It reads the whole file portion in one read of `m_storeSize` bytes, appends the unwritten buffer, and parses the combined string. If the seek or read fails or comes up short, I drop the file part but still parse the buffer, so recent lines are not lost with it. Parsing stops at a truncated record rather than reading past the end. Reading the file part in one piece means it is briefly all in memory. That is acceptable because a flush or `heldBackText` needs all the lines anyway, though it is worth keeping in mind.

`discardHeldBack` must also clear the buffer, and `beginHoldBack` must start with an empty one. Truncation only happens when something was actually written, which saves a system call in the common small case. The explicit seek to 0 goes away because every spill now seeks first.

In `flushHeldBack` I discard before delivering. Delivery probably reaches the view and possibly code that could add lines again. Resetting the store first means anything added during delivery lands in a clean store rather than being wiped afterwards. `heldBackText` just switches to the entry's text.

The header needs a `std::string m_storeBuffer`, the threshold constant, the new `readHeldBack` signature, and a corrected comment. The old comment described records as length plus bytes and omitted the hit length. A test should hold back enough lines to cross the threshold at least twice; 3000 lines of about 204 bytes each do that. It should check that nothing reaches the view before the flush, and that flushing delivers all 3000 in order with their hit lengths. A second round followed by discard must add nothing, which checks that both buffer and file are cleared.